Reading records is slower than it should be on short, repeated texts. Every cached text handed out costs an atomic reference-count increment, which adds up when the same names and values come back thousands of times on one reader thread. The reader should take far fewer atomic steps per text, while a text still lives exactly as long as its holders.

Today TextCache::get returns slot.value by copy. That bumps SharedText's atomic count once for every hand-out, and that hot spot is the cost I want to cut. I want SharedText to be able to take n references in one fetch-and-add, hand copies out against that stock without touching the count, and give back the unused ones with one subtract. I'm not dropping refcounting for cached texts, because a holder can outlive the cache or its slot. The count must always be at least the number of real holders plus the cache's stock, so a holder released in between never frees the text early. That is why reserveRefs runs before any takeReserved. The cache keeps a per-slot reserved count and refills it in batches of kReserve.

There are two edge cases. The first is a null block, where every call does nothing. The second is unreserveRefs with zero, which is skipped. On the cache side, I have to return a slot's unused stock when the slot is evicted and when the cache is destroyed. Copying the cache would duplicate the reserved counts, so copying gets deleted. A test should check that texts taken from the cache stay valid after the cache is destroyed and after their slot is evicted. It should also check that the count drops to zero once all holders are gone, with no leak and no double free.